Embedding a TrueType font in a PDF means subsetting it, and that step costs more than it should. It copies every table more than once and grows its output one or two bytes at a time. For large fonts with many glyphs, and for documents that subset fonts often, this is wasted time and memory churn. The subset should be built in one pass into buffers of the right size. The bytes it produces must not change at all: the same tables, in the same order, with the same offsets, the same checksums and the same checkSumAdjustment in head.

Today `TTrueTypeFont::Subset` collects kept glyphs in a `std::set`, including glyph 0 and the parts of composite glyphs. It then walks every glyph index, appending four bytes of `loca` and a slice of `glyf_` through `mid()`, and pads `glyf` with single-byte appends. The tables go into a `std::map<QByteArray, QByteArray>`, which copies each one, including the large `glyf` and `hmtx`. The directory is built by `Put16`/`Put32` appends to `out` while the table bodies pile up in a separate `body` that is appended at the end. `CheckSum` also copies its table just to pad it to four bytes. Each of these costs little alone, but together they run once per table or once per glyph, and all of it is reallocation and copying.

My plan is to work out every size first and then write into buffers that are allocated once. `keep` becomes a `std::vector<bool>` sized by the glyph count, so the membership test in the composite walk and in the output loop is an index rather than a tree lookup. A small lambda gives each glyph's start and its length, clamped to `glyf_.size()`, and it is used by both passes: one sums the padded lengths, the other copies. `glyf` is zero-filled, so the padding costs nothing. `loca` is exactly four bytes per glyph plus one, filled through a moving pointer. That is why `Put16`/`Put32` change to write at a `char*` and return the end, and `Set16`/`Set32` become thin wrappers over them.

The map only served to sort tags and copy data. I swap it for a fixed array of tag, pointer and an optional flag, listed in the order the map gave: "cvt ", "fpgm", "glyf", "head", "hhea", "hmtx", "loca", "maxp", "prep". Byte-wise sorting puts "cvt " first, so the directory order stays the same. The hinting tables are left out when they are empty, just as before. Now that there are pointers, I find head by comparing the pointer with `&head` rather than comparing tag strings. The final output is sized as the directory plus each table padded, then filled in place.

`CheckSum` gets an overload taking a pointer and a size. It sums whole big-endian words and folds any trailing bytes into the high end of one last word. That equals zero-padding, so checksums of tables whose length is not a multiple of four come out unchanged. The `QByteArray` overload just forwards. The whole-file checksum behind checkSumAdjustment works the same way, with head's field zeroed first as before.

Edge cases: glyphs whose end lies past `glyf_` are clamped to it, and glyphs whose clamped end does not lie past their start get a length of zero, matching the old `end > start` guard. Out-of-range used glyphs are still skipped. `keep[0]` is set before the walk, which assumes at least one glyph; that probably follows from `valid_`, but it needs a look. Offsets move to `std::size_t` and are narrowed to 32 bits only where the format stores them.

A test should show that the output is byte-identical for a few fonts: one with and one without cvt/fpgm/prep, one with composite glyphs and one with tables of odd length. It should check that `loca` offsets are monotonic and four-byte aligned, that each directory checksum matches its table, and that the whole file sums to 0xB1B0AFBA.